When the memo store sits on a network share that drops out, Kelvanote misreads it. A missing or emptied mount looks like a damaged or clean store, or like a store with no accounts. The CLI and the window should instead say plainly that the store cannot be reached, and never report it as corrupt.

Today every failure that comes up while reading the store is treated the same way. An errno from a dead share, such as ENOTCONN, ESTALE or EIO, ends up as a fatal "damaged store". A mount point whose share has gone is worse: it reads as an empty directory, so a check could call it clean or sign-in could find no accounts. I am declaring two helpers in this header. The first, IsUnreachable, sorts the errno values that mean "cannot reach" from those that mean "something is wrong". The second, IsStoreReachable, lists the root and, when accounts existed before, requires at least one directory whose name starts with "KvNtO-".

I take the flag about earlier accounts from the caller rather than guessing inside the helper, because a new, empty store is legitimate. The window passes whether it has users. The audit passes true, because an empty store should never be called clean. Callers need updating: the CLI error presenter, the ExistingStore failure path, SignIn with zero users, and the window's periodic reload and new-memo checks. The window should tell the user only once per outage. Tests should pin down each errno in the list and show that an empty root reads unreachable only when accounts were held.